The verse bank editor's find box and delete button both need work. Delete (Command 5) removes the selected verse at once, with no chance to back out. It should first ask, naming the verse, with 아니요 as the default.

In the find box, a reference whose book name matches no book, such as "요한 3:16", silently shows zero rows. It should say in the count's place that the book name is the problem, and list the books it might mean. English names and common abbreviations ("John 3:16", "1 Jn 4:8", "1 Thess 5") should find the Korean rows. A query too long for the narrow box should be readable whole in its tooltip.

Today the find tests treat a click on Command 5 as an immediate delete: they select a row, click, and expect the row count to drop. Because delete is becoming a question with 아니요 as the default, those tests stop meaning what they say. A bare click would leave a dialog open and nothing deleted. So wherever a find test deletes on purpose, I switch it to pressDelete. That is probably a fixture helper that clicks Command 5 and answers 예. The rest of each test stays as it is. The filtered and unfiltered runs in TheSameEditsWithAndWithoutAFilterWriteTheSameBytes must still write identical bytes, and the filtered delete must still leave six rows in the bank model. The delete question and its wording belong to the bank-editing tests; here I only keep the find tests honest.

The real change is in what the query parser understands. VerseQuery::parse takes the book as whatever comes before the first digit or space, and looks it up only among Korean names. "요한" followed by a chapter is no single book, so the parse probably collapses to nothing and the list just empties. The user can't tell a bad book name from a verse that isn't in the bank. I want the parser to remember that a name was given and unrecognised, and which books it could be. Then the editor can put "책 이름?" where the count normally goes and list the candidates in the tooltip. For "요한" the tooltip should name 요한복음, 요한일서, 요한이서, 요한삼서 and 요한계시록, joined with commas.

English names need their own way of finding where the book ends. "Song of Songs 2:1", "1 Cor. 13:4" and "Jn.3:16" all hold spaces or dots, so the Korean rule of stopping at the first space won't do. I'll give English text its own boundary rule: an optional leading 1–3, then letters, spaces and dots. The name then resolves through an English spelling table to the same book number the Korean names use, so the existing matching finds Korean rows unchanged. For unknown English names the candidates show both names, such as "요한복음 (John)". For an unknown Korean name with no prefix match, I fall back to books sharing its first letter, so a typo like 요환 still gets help.

Several edge cases need care. An abbreviation standing alone, like "Jn", stays a word search, as a lone Korean abbreviation does. "요한" with no numbers is not an unknown book either. Queries that do name a real book, like "John 3:16", must not get the unknown-book tooltip. That is why the find test checks that each successful English case leaves the "책인지" wording out of the tooltip. In the same loop, the count should read "N구절" for the number of rows shown.

The tooltip has a second job. The find box is narrow, so a long Korean sentence scrolls its start out of sight. I'll make the tooltip include "찾는 말: " followed by the whole query. When Escape clears the box, that line must go, or a stale query would linger in the hint.

For tests in this file, I add one that types "요한 3:16" against the bank. It expects zero rows, "책 이름?" as the count, and the five 요한 books in the tooltip. It then runs the English and abbreviated forms and compares the shown texts exactly, in order. A second test types the long John 3:16 sentence. It asserts that the sentence really is wider than the box, so the scenario is real, then checks the tooltip before and after Escape. The parser's own finer cases belong in the VerseQuery tests.